Layer tests repeat the same two-step ritual to read a context menu: they register a callback that describes the menu, then call the code that opens it. The station tests even keep a private helper for it. A single shared way to open a menu and get its entries back is wanted. It should keep the tests short, consistent and hard to get wrong.

In the shapefile layer tests, folderMenu and itemMenuAndZoom both arm MenuProbe::whileOpen with a lambda that copies MenuProbe::describe(menu) into a local QStringList. Only then do they call contextMenu(). The order matters: the probe must be set before the menu opens, and the result lands in a captured variable as a side effect. The station menu tests wrap the same pattern in their own menuOf helper. That helper also processes events afterwards, so a menu that never opens still settles the pending check, and it can report whether a menu appeared. The gridded map tests inline the pattern again.

I'll use a shared MenuProbe::describeOpened that takes the opening call and returns the entries, with an optional opened flag. Then each test becomes one assignment. Here that means folder()->contextMenu() and item->contextMenu() get wrapped in it. The expected lists, such as "Show All Items"… "Remove Item", stay the same, so the existing QCOMPAREs pin the behaviour.